The damaged-record tests write scratch files straight into the system temp directory under fixed or test-name-based names, such as one shared name for the borrowing-research record. Two runs at the same time can overwrite each other's files. A file is also left behind whenever loading throws or an assertion aborts before cleanup. I want each test's scratch files kept apart from every other run and removed however the test ends. The suite should also keep building now that the record writer, its blueprint and the memory stream are reached through the `Mgx` namespace, with the write method now called `WriteFile`.

Today the `DamagedFiles` fixture builds `m_path` in `SetUp` from the temp directory and the current test's name, and removes it in `TearDown`. The name depends only on the test, so two processes running the same test write to the same file. `CommandsShorterThanTheirLineMakeNoLine` is worse: it always uses one literal file name. It calls `fs::remove` only after `LoadRecordFile` returns, so a throw from the loader leaves the file on disk. The loader and repair tests have their own copies of the same create-then-remove logic, and `TemporaryRecord` has a private fresh-path helper.

I'd rather not patch each spot with a pid or counter. Cleanup that depends on `TearDown` or on reaching a later line is fragile, so I'm moving all of these onto one shared folder helper. That helper owns a directory unique to the run and deletes it when it is destroyed. In the fixture it becomes the member `m_folder`, and `SetUp` just joins a plain name, "damaged.mgx", onto it. `TearDown` can go. Fixture members are constructed before `SetUp` runs, so the folder already exists when the path is formed. When `KORVALE_NEED_REAL_RECORDS` skips the test, the folder is still cleaned up. In the standalone test I create a local `const` folder. Its destructor runs during stack unwinding, so a throw from the loader no longer strands the file, and the explicit `fs::remove` goes away.

The other change is a namespace follow-up. `RecordBlueprint` and `RecordWriter` are now used as `Mgx::` names, and `writeFile` is now `WriteFile`. The unqualified `MemoryStream` in the header-flipping test needs an `Mgx::` qualifier. The same renames also reach the loader tests, the `RawDeflate` calls and `TemporaryRecord`, and any remaining callers still need a look.

Tests should pin down two things. First, after a damaged-body test finishes, passing or failing, nothing of it is left in the temp directory. Second, running the suite twice in parallel produces no cross-talk between runs. The existing assertions on chapters, log version and chat must keep passing unchanged, which shows the relocation itself altered no behaviour.